Several lines in the crash report scanner test, and in other sources across the project, are wider than the project's agreed line width, and the wrapping style is inconsistent from file to file. Some files break before operators and some after. Some case labels and empty constructor bodies are laid out differently from the rest. I'd like the code to match the project's formatter style throughout, with no change in behaviour. That keeps format checks quiet, makes future diffs show only real edits, and makes the long test setups easier to read.

In this test, a few lines run past the width the formatter now enforces. The `otherApp` and `namedOnly` JSON headers pack two or three key/value pairs per line. The `QFile::link` call that creates `ravlen-link.ips` sits on one long line, and so does the final `EXPECT_EQ` that reads `ravlen-long.ips` and checks its incident ID is "G". None of this is wrong, but it doesn't match what the formatter produces. Judging by the other sources, the formatter style is being applied across the project: operators break at the start of the continuation line, short case labels go on one line, and empty bodies become `{}`.

I'll keep the change to whitespace and let the formatter decide the layout. I won't shorten lines by pulling the link target or the long-report path into local variables. That would read fine, but it changes the test's structure for a purely cosmetic goal and could drift from what the formatter would emit on the next run. For the JSON initializers, the formatter lays a braced list that doesn't fit out one pair per line. That also makes the differences between the cases easier to scan. The two call sites just wrap their second argument onto an aligned continuation line.

The risk lies in what must not move. No string literal may be split or edited. The deliberate differences between cases have to survive untouched: `bug_type` is the string "309" in `otherApp` but the integer 309 in `namedOnly`, and `namedOnly` uses `name` where `otherApp` uses `app_name`. The comment about the first 16384 bytes stays as it is. To check the result, the existing tests should pass unchanged, and running the formatter again over the file should produce no further edits.